The header comment on the image-scaling code has a badly wrapped paragraph. One line breaks off early after "The", and the lines after it run longer than the rest of the comment. Reflow that paragraph so it matches the surrounding width and reads cleanly, with no change to its wording.

The comment explains the separable sampling used for GdipDrawImageRectRectI. Each destination column and row has a table giving two neighbouring source pixels and the weight of the second in 1/256. Source rows are filtered along x, and each destination row is a vertical step between two filtered rows. The paragraph is not wrapped to the width that the rest of the comment keeps to. "The" dangles at the end of a short line, and the following line about halves and quarters runs past the width that the other lines keep to. Nothing in the text is wrong, so the fix is purely cosmetic.

I'll rewrap only the sentences starting at "The weights are exact…", keeping every word the same. I'll fill each line to the same width as the neighbouring comment lines. The paragraph on premultiplied alpha below it already wraps correctly and needs no change. No code behaviour changes, so there is nothing to test beyond checking that the build still compiles.